Generated host pages show nothing useful when no player is available to play the movie. The page should carry fallback content that a browser displays in the movie's place only in that case, and never beside a movie that is actually playing.

Today the page builders write the movie's <object> with an <embed> inside it, and nothing else, so a browser without a player shows an empty box. HTML already provides what I need: whatever sits inside an <object> that is not its own parameter data is what the browser renders when it cannot render the object. The web player replaces the whole object, so fallback placed there disappears whenever the movie plays. The alternative would be to put the fallback next to the object in each page builder, but then it would show alongside a playing movie. Instead I add a text-level helper, WithObjectFallback, that takes any page string and inserts the fallback inside the first <object>.

The insertion goes before <embed> if that tag appears before </object>, otherwise before </object>. I move it back to the start of that line so the page's existing lines stay whole, but only if the line break comes after the object's opening. The fallback ends with kCrLf. If the page has no <object>, or has no matching </object>, it is returned unchanged. Tests should cover each of these cases: an embed present, no embed, an embed that appears only after </object>, an object with no closing tag, and a page with no object. The callers that build host and default pages still need a look so they pass their fallback text through this helper.